The sample strip panel that opens over the screen handles the keyboard differently from the other panels. When it opens, focus lands on the panel itself instead of its close button, and Escape shuts it without pressing any button. Keyboard users get no visible focus on the one control they can use, and anything listening for the close button never hears about an Escape close. I want focus to start on the close picture button when the panel opens. Escape should press that button. Tab should keep focus on it, stray letters should be ignored, and Enter should press it.

The table-driven test in MainViewControllerTest says each panel holds the keyboard and gives it back. For SampleStrip it currently expects focus on the panel itself, marked by an empty keysStart, and expects Escape to close it with no button answering. The test identifies buttons by Title() alone, both for the button that starts with focus and inside the actions it attaches to every platform::Button in the panel. The sample strip's close button is a picture with no title. If focus moved onto it, the test would record an empty string, which it cannot tell apart from "no button" or "the panel itself".

So I give the test a small notion of a button's name: its title, or its objectName() when the title is empty. I use it for both the starting focus and the answered list. I keep titles first so every existing case, which names buttons like "确定" and "×", reads the same. I also reword the column comments from "title" to "name" to match. The SampleStrip row now expects "CloseImageButton" as the start and as the answer to Escape. A second row sends Tab, a letter and Enter. With a single held button, Tab should wrap back to the same button, the letter should do nothing, and Enter should press it. Both rows expect the panel to be closed.

Production code has to follow. The close button needs that object name, and the panel has to be registered with the modal key holder, focusing that button and treating it as the Escape answer. ModalKeys::Of currently finds its holder with findChild among direct children. That probably cannot match a ModalKeys that has no meta-object of its own, so I would rather look it up in the Holders() list by the view it holds. Other callers of Of still need a look to confirm they keep working.